Under some colour styles, the coloured text can hardly be read. This covers the figures drawn on the stacked progress bar, the status line and speed figure in the progress window, and the file list's status cells. The colours are fixed or taken straight from the style, so they vanish on dark windows or dark bar fills. Every style should draw this text with enough contrast against whatever is behind it. Each outcome (done, warning, error, skipped) should stay recognisable by its colour.

Today GridColorsForStyle fills the footer colours from the style look but gives the grid nothing for status cells. ProgressBarColorsForStyle takes the bar's font straight from the look's ProgressText and uses it whatever background is under it. It copies the three level start and end colours from the colour set and makes no per-level font at all. So text that lies over a filled level can have the same colour as that fill. The progress window has hard-coded greens and reds elsewhere, which fail the same way on dark styles.

I'll let the look carry StatusOk, StatusWarning, StatusError and StatusSkipped and pass them into the grid colours. For the bar I'll start from the set's slProgressFont. Against the plain background it goes through ReadableTextColor. For each level it goes through ReadableTextColorOnBoth with that level's start and end, because a gradient can be light at one end and dark at the other. One colour must hold on both ends. I'll loop over LevelFont's size and index the set by slLevel0Start plus 2 × level. That relies on the start and end slots for each level sitting next to each other. I need to check that order in the enum before I trust it. The look is no longer needed here, so I'll drop it.

The new header must come in here and in the progress form. That form also needs its own readable-on-window colours. Tests should pin the WCAG ratios and the fact that each set's status colours reach 4.5:1 on every background they are drawn on. They should also check that the error colour differs from the OK and warning colours, and the skipped colour from the OK one.